When a window list is written with -L to a file in a deep folder, the run can fail with exit code 2 even though the system would accept a file at that exact path. It seems to happen with paths close to the system's length limit. Whatever path the system lets a program write should be written there, replacing any earlier file, and nothing should be left behind in the folder. A path the system refuses should still end with exit code 2 and leave the folder clean. A read-only target should also be refused, with the old file and its read-only mark left as they were.

The list is not written straight into the target. It goes into a new file made in the same folder, which is then moved into place, so a failed run never leaves a half-written list. Today that folder comes from folder_of, which returns the part before the last separator. The new file probably gets its name from GetTempFileNameA. That name has a fixed form that can be longer than the target's own name. For a short target such as "a.b", the new file's path can pass the length limit even though the target's path fits. The run then fails with exit code 2 while a plain write to the target would have worked.

The fix I want is to choose the name of the new file myself and keep it no longer than the target's name. If the new path is never longer than the target path, any path the system accepts for the target it also accepts for the new file. name_start finds where the file name begins: after the last separator, or after a drive such as "C:". Its length is the room I have. beside_name builds the k-th candidate from "~tvx", four base-36 digits and ".tmp" when the room is at least 12. With less room it uses "~" followed by digits. With room below 2 it uses digits alone. Beside creates the file with CREATE_NEW, which both claims a free name and creates the file, and moves on to the next k if the name is taken. I prefer this to shortening the folder part or switching to "\\?\" paths. Those would accept paths the system refuses for ordinary programs, and a list the user cannot then open is no help.

The hard cases are the lengths themselves. A name as short as "a.b" leaves little room for digits. A name of one character leaves room for a single digit, so only a few candidates exist. "list.txt" gets the tilde form, while a long name gets the full form. Around the limit, whether the system takes a path of 259 or 260 characters can depend on the system. So the test must not hard-code the answer.

In the test I create folders of 240 to 260 characters using "\\?\" wide calls, so the folder always exists. In each I try "list.txt" and "a.b". I decide whether a path is writable by writing an "earlier" file there with CREATE_NEW, and that file is then the one the list must replace. Any path shorter than MAX_PATH must be writable. A writable path must give exit code 0 and leave exactly one file, holding the token, " deep", CRLF and the 0x1A end byte. An unwritable one must give 2 and leave no file. I count what is left through a wide FindFirstFileW, because a narrow call might not see into a folder that long. At least one accepted path of MAX_PATH - 1 or more characters must be seen, which shows the test really reached the limit.

I also add a read-only row to the existing table of files that cannot be written. Its old file is kept, the run should end with 2, the old content should stay, and the read-only mark should still be set. The test then clears the mark so the file can be deleted, and checks that no new file is left next to it.

The other callers of Beside and folder_of still need a look, to be sure none of them depends on the old temp-name form.